The headless remote server, vek-remote, has a fixed bound on how long an abort of a run stays pending for *OPC? and *WAI when the board never reports the run idle. That bound is about two seconds. Tests of the run's joints cannot tell a session that waited out this bound from one that ended promptly with the run. Both answer, and the only guard is a fragile elapsed-time check. I want the bound to be settable from the command line, with the default behaviour left as it is. A test can then stretch the bound far past its own length, so a wait on it shows up as a missing answer rather than a slow one.

Today main parses the watchdog tick inline. It checks isSet, converts with toInt(&ok), rejects anything that fails or is below 1, prints "vek-remote: bad watchdog tick …" and returns 2. The abort bound is not exposed at all. The engine takes it somewhere inside, and the tests of the run's joints can only assert that elapsedMs stays under 1500. That check is timing-sensitive, and it proves nothing about which path ended the wait.

I'll add an MS-valued option for the abort bound, with help text giving the default of 2000. Its value goes into a new abortBoundMs field of HeadlessOptions. HeadlessInstrument passes that field on to the ELoad constructor, which gains an abortBoundMs parameter next to settleMs and hands it to the member that owns the run. That way the default stays at 2000 and the panel build keeps its behaviour. Rather than copy the watchdog block a second time, I'll move the shared parsing into a small readMilliseconds helper in the anonymous namespace. The helper returns true when the option is absent, leaving the default in place. When the option is given, it writes the value and returns true only for a positive integer. Otherwise it prints "vek-remote: bad <what> <value>" and returns false. main chains the two calls and returns 2 if either fails. The watchdog message text stays exactly what it was. Zero and negative values are still rejected for both options.

The run-joint tests then start the rig with an hour-long bound. They drop the elapsedMs assertions and read answers up to a 60-second hang limit, so a session that waited on the abort bound shows as an empty answer. A test of the parsing should pin down that a zero, negative or non-numeric value exits with code 2 and prints the message, and that omitting the option keeps 2000.